Long chat replies are slow to scroll and redraw. Every frame lays out a whole reply, including the parts that are far out of view. A long reply should be drawn in pieces, with the pieces out of view skipped, so that very long transcripts stay smooth.

The cache currently keeps layouts, prepared text (both by content and by message key) and textures. Each kind of entry is evicted in end_frame once it has gone unused for more than 120 frames. There is nowhere to keep a stored message's text cut into parts, or the height of each part. Without that, the chat view cannot skip an off-screen part; it has to lay out the whole body to know how tall it is. I am adding a map of Parts keyed by message key. Each entry holds a PartCutter, per-part heights, the width those heights were measured at, and a used frame.

The parts accessor mirrors the frame bookkeeping of the existing lookups: it takes the ImGui frame count when a context exists, and it runs end_frame when the frame has moved on. It cuts the content only when the key is new, because a stored message's text is immutable and cutting once per key is enough. The streaming reply keeps its own Parts in the rows' StreamCopy instead, since its text grows. clear() and end_frame must treat the new map like the others. A test should check three things: a key is cut only once, even if different content is passed later; entries go after 120 idle frames; and clear() empties the map.